When a user seeks repeatedly, for example by holding a seek key, the system player sends a new flushing seek to the pipeline for every request. Each one flushes the previous seek before it has settled, so playback can churn and never land. The player should keep only one seek in the pipeline at a time. Any later requests should collapse into the newest target, and that target should be sent once the pipeline settles. Every completion must still run exactly once.

Today `seek()` finishes any earlier seek with false, stores the new one, and calls `issueSeek()` straight away whenever the item is prerolled. The pipeline therefore receives a flushing seek for each key press, and each one interrupts the last one halfway. `m_seek` only records the newest request. It says nothing about whether a seek the pipeline is still working through belongs to an overtaken request, so `backendSeekDone()` for an old seek either completes nothing or hits the issued flag of the wrong request. I'll add a separate `m_pipelineSeeking` flag next to `m_seek`. `issueSeek()` sets it. Seek-done, seek-failed, a new item and a backend error clear it. `seek()` issues only when the item is prerolled and the pipeline is idle. Otherwise the new request waits unissued and replaces any earlier waiting one. I still finish the overtaken request with false right away, as the completion contract requires.

When the pipeline settles or fails and the newest `m_seek` is still unissued, I send it then. A failure of the old seek must not strand the waiting one. `currentTime()` should read the waiting target, so the class comment needs updating. The test should check that seeks to 7 and 8 made during the 5 seek send nothing new, that 8 goes with keyframe tolerance after 5 settles, that late settles complete nothing, and that a seek still waiting when its item is replaced never reaches the backend.